The form windows (Config, Calibrate, Grid_Setup, Results, frmManual, frmSelectSkier, frmSetStart, MeasurePictures) take the whole shell App and include "shell/App.h". UI code should depend only on a narrow application-context interface in the app/ui layer, not the shell. Then the forms can be built and tested without pulling in the shell.

Today Config's constructor takes an App&, stores it as app_, and uses app.paths().appDir to build loupe_. The source includes "shell/App.h" only for that type. Headers for the other forms forward-declare App in the same way. That makes the app/ui, config, grid, measure and logs layers depend on the shell, which is the wrong direction. The fix is to have these forms take an AppContext& declared in "app/ui/AppContext.h". Headers forward-declare AppContext, and sources include its header in place of the shell one.

I keep the member name app_ and every call site inside the forms unchanged. So AppContext has to expose everything the forms call. For Config that is at least paths(). Every other member the forms use through app_ still needs checking. Where the forms are created, the caller has to pass something that is an AppContext. Probably App implements it, and I need to confirm that. A test should construct Config with a minimal AppContext stub and check that it builds without linking the shell.